Moving a long trace is too slow. When the plot is turned or shifted, or a contour is rewritten, each trace's points are read once to be moved and then read twice more before the next draw, to summarize them for drawing and to find their bounds. A hidden deviation graph that will be rebuilt at the next recalculation is still moved point by point. Moving a long curve should read its points once. A hidden graph that is about to be remade should cost almost nothing to move. Framing the plot should stay correct in both cases.

Today the two callers I care about write points in place and leave the curve to catch up later. In the contour widget's fillCurve, the points are written with Algos::inPieces, each piece accumulating an Extent under a mutex. The curve then only gets setDataRevision, so on its next draw it has to summarize the whole container again. In the manager's transformGeometry, every curve on the plot axes (past the traces unless traceCurvesToo is set) is mapped in place with inPieces and gets no summary at all. After a move, a long curve's points are walked once for the move, once for the summary and, where bounds are needed, once more. On a long contour that is the cost I want gone.

My plan is a static template on AdaptiveCurve, moveInPlace. It takes the storage, a count and a place(i, point) callable. It walks whole summary blocks in pieces, calls place for each point, and builds the low/high/gap arrays of a Summary on the way. It can also fill a Bounds for the finite points. The caller then hands the Summary to adoptSummary with a fresh revision. Splitting on block boundaries is required, not just convenient: each block's low, high and gap must come from a single piece, so I pass inPieces the block count and a grain of (1 << 16) / kSummaryBlock blocks. I considered summarizing afterwards inside adoptSummary, or keeping the old Extent loop beside a separate summarize call. Either way the memory is touched a second time, which is exactly what I want to avoid.

Deciding whether keys rise is the subtle part. Each piece checks its own points from its first index onward with a local flag and clears a shared atomic if it finds a fall. Comparing across a piece boundary inside the loop would read a point another thread may still be writing. So each piece records its start under the mutex, and after all pieces finish I compare each start with the point before it. A NaN first key, or n equal to zero, means not rising, since comparisons with NaN fail anyway. The low and high values take NaN into account the same way summarize does, by setting gap. Bounds admit only points whose key and value are both finite, and Bounds::any() is false while no finite point was seen.

For hidden deviation graphs I add remadeBeforeShown. The manager hides each measurement's derived graphs before moving. A hidden curve that will be remade gets only a fresh revision, and its known bounds are moved by mapping their four corners. I store these through setKnownBounds, tied to the revision. knownBounds returns them only while that revision matches m_dataRevision, so any later change of data makes them stale on its own. A blank flag lets an owner show a curve that draws nothing and takes no clicks while its points no longer match the axes. The draw and hit-test paths elsewhere in the class will have to honour m_blank, and that still needs a look.

Other places have to follow. fillCurve switches to moveInPlace and takes keepBounds from Bounds' fields. transformGeometry takes the adaptive path and keeps the old inPieces loop for plain QCPCurves. The framing code probably should consult knownBounds before reading the points.

For tests, the picture drawn from a summary that moveInPlace made has to match the picture from setData. That means filling a container with other points, moving them in place to the intended ones, and adopting the result. A dedicated test should also check the summary's blocks, the rising flag and the bounds. It should cover rising and falling keys, NaN gaps, infinities excluded from the bounds, empty input, and sizes that cross piece boundaries.